The benchmark's cached 12 MP case has two problems. It says how long the preview takes to appear before the window draws it, but the draw itself goes unmeasured. That leaves it unclear whether a slow cached open comes from getting the preview up or from painting it. The uncached 12 MP case is also slightly wrong. It stops as soon as the preview is on screen. The viewer may now show a preview before it writes the cache files, so the timing can leave out work the next open depends on. I want the draw time reported on its own, and the uncached case to count until the preview's cache files exist.

Right now the Shown helper does two things when it opens a picture. It pushes the viewer, waits on a predicate, and records shownMs, which is the time from the push until the viewer showed the picture. After that it calls ui::Renderer::renderScreenImage on the scene, but nothing times that call. Cached12MP adds up oursMs and shownMs, so whatever the draw costs gets folded into oursMs with no separate figure. I'll take a timestamp around the renderScreenImage call, store it as drawMs on Shown, add it up in Cached12MP the same way shownMs is, and report it as a "drawMs" counter. I'll also mention it in the header comment next to shownMs, so the comment still lists every counter.

The uncached case matters more. The viewer is being changed so that a large picture's preview reaches the main thread before the whole-picture decode. The request now carries the thumbnail manager and the preview and thumbnail cache paths, which are read on the main thread. That means the preview can be on screen before its cache files are written. Uncached12MP compares our time against `convert` and `vipsthumbnail`, and both of those write their output files. If our side stops as soon as previewShown is true, we skip the file writes that the peers pay for, and Cached12MP's warm-up might not leave a cache behind for the timed opens. So Uncached12MP should wait on a stricter predicate, previewShownAndWritten. It requires previewShown, plus a resource, plus both paths from VKThumbnailManager's previewCachePathForResource and thumbnailCachePathForResource resolving to files that exist.

I could have added a notification or a callback from the thumbnail manager instead, but polling the filesystem inside the run loop's predicate fits the way Shown already waits. It also needs nothing new from the manager beyond the path accessors the viewer already uses. One edge case is a resource whose cache paths come back empty. In that case the predicate never becomes true, the open times out, and the run is marked as failed rather than hanging. That seems right, since a large picture the benchmark opens should always get cache paths. Another is a file that exists but is still being written. exists() can't tell those apart. It's probably good enough for timing, but whether the manager writes atomically still needs a look.

Cached12MP's warm-up keeps using previewShown. If its cache files aren't there yet when the timed loop starts, the first iteration may not really be cached. The loop already waits for fullImage between iterations, which probably covers the write as well, but that should be checked.

The viewer's own tests are where the ordering gets pinned down. They hold the full decode with the new hook and check that a preview is shown and its cache files appear before the decode is released. The benchmark only has to report numbers, and it should flag failed when the stricter predicate doesn't come true.